The main window and its log pane leave users guessing. When some plug-ins fail to load, nothing in the window says so or names them. The log view keeps only a fixed number of lines and silently drops older ones, so an early failure can vanish, and the full log cannot be saved. A file name containing a line break or terminal control codes can break a log line in two, fake a new time-stamped line, or disturb the terminal mirror. The window should name unloaded plug-ins, say when lines were dropped, offer to save the whole log, and show control characters escaped.

The test file already covers the main window's tabs, the log line written for a skipped non-plug-in, clearing the log, and quitting. Its helpers read the view's lines through `logView()` and strip time stamps with `unstamped`. The view has a `maximumBlockCount`, so older lines fall off the top with no sign in the window. A user who only looks at the window cannot tell that a plug-in was skipped, or that an early "文件无法读取" line was lost. Nothing lets them keep the log either. I want tests that pin down the behaviour first and then bring the window and log pane in line with them.

For unloaded plug-ins I plan a label, `unloadedPluginsNote`. Its text gives the count, "%1个插件无法加载（原因见日志）", and its tool tip lists one name per line with a reason in full-width parentheses. The fixture already sets up an impostor core plug-in and a garbage file, so the test can check "c_Impostor.so（这是核心插件）" exactly and match e_Garbage.so by pattern. Its reason text is not mine to fix here. Plug-ins that do load, Zeta and Alpha, must not be listed.

For dropped lines I want to keep the view's cap rather than raise it, and have the pane also keep the whole log for saving. The test logs two lines, then cap + 98 more, so exactly 100 lines drop. A `logDroppedNote` label must then read "日志过长，窗口中已省略较早的100行（右键“保存日志…”可保存全部日志）" and hide again after a clear. The pane gets a `saveTo(QString)` slot returning bool. The test calls it through `QMetaObject::invokeMethod`, so it can check the file's contents without a dialog. The saved file must hold all cap + 100 lines, starting with the earliest failure. Text a user typed, the "原始字符串：" line, is replaced with "（这段文字只在窗口中显示，不保存）". After saving, the log reports "日志已保存到：" with the native path. A path into a folder that does not exist must return false and log "无法保存日志：" with the path and a reason in parentheses.

A second test drives the real route. It sends a context-menu event to the view's viewport, finds the `saveLogAction` titled "保存日志…", and answers the file dialog through the shared `FileDialogAnswer` helper. The dialog must open in Documents, or in home when Documents does not exist, never in the working folder. That matches the form's file-dialog test, so both should probably share one rule. The menu may already have closed once the dialog takes over, so the test closes it only if it still exists.

For control characters I would rather escape at display time than reject or change the line. The comment's point is that the line itself stays as it was made. A newline becomes \n, a tab \t, and ESC and the non-ASCII separators U+2028 and U+0085 become octal escapes of their UTF-8 bytes. The pane and the stderr mirror must show exactly the same escaped text, with a forged time stamp left inside one line. Plain lines, including ones with a backslash and spaces, must show unchanged, so ordinary paths are untouched.

This file needs new helpers: `linesOfFile`, `logPane` and `clearLog`. It also needs includes for QMenu, QStandardPaths and the dialog-answer header. The implementation side still needs a look: the note labels, the pane's full-log store and redaction, the menu action, the dialog's starting folder, and the shared escaping used by both outputs.